Case-insensitive comparison of byte strings currently depends on the process locale, so bytes above ASCII may fold or not depending on where the program runs. Name and key matching should treat only ASCII letters as case-equal, the same way everywhere, with one shared rule across the code.

Today `ByteString::compareNoCase` walks the common prefix while `std::toupper` of both bytes (cast to unsigned char) matches. It then returns the signed-byte difference at the first mismatch, with a missing byte counting as 0. `toupper` follows the C locale in force. Under a single-byte locale such as Latin-1, probably also a Turkish one, bytes above 0x7F can fold together. That makes the result depend on the environment rather than the data. Elsewhere the same ASCII-only fold is written out by hand several times, as `foldCase`, a private `lowerAscii` and inline range checks, while a `tolower`-based `lower` folds by the locale.

I will put one inline `lowerAscii` in this header and use it in `compareNoCase`. Folding to lower instead of upper gives the same equivalence for ASCII letters. The returned difference still comes from the raw bytes, so callers see no change for ASCII input. I will also fix the comment to say that only ASCII letters compare equal to their other case. The duplicates elsewhere need to switch to this helper, and `<cctype>` can go where it is no longer used. Tests should check that 'a' and 'A' compare equal, that high bytes differing only by a Latin-1 case never match whatever the locale, that length and sign behave as before, and that `[`, `_` and similar bytes are left unfolded.